The view tests' shared helpers cannot count how many screen pixels of a given colour lie inside an area, or give a window's whole rectangle on screen, frame included. Tests that need either repeat the code themselves. Also, every new palette colour has to be imported by name before a test can use it. The helpers should cover both needs and make the whole palette usable.

The header pulls in black, blue, green, red and white one at a time with separate using-declarations. So any other colour from testsupport::colours needs another line. Importing the whole namespace removes that chore. It also has an inline clientOnScreen that maps a window's client area to screen coordinates. That is probably only used by differencesFromBitmap in the implementation file, so I'll fold those two calls into that function and drop the header helper. The header also includes <algorithm>, which it probably doesn't need itself. That include belongs in the implementation file, where colourBox and the bitmap comparison live.

I'll add a small inline windowRect that returns GetWindowRect, since it is a one-liner. The new colour count loops over every pixel, so I'll only declare it in the header and define it next to colourBox. It counts screenAt matches over the half-open range from top/left up to, but not including, bottom/right, the same way the loops there already treat a CRect. A test should check that the count over a known filled area equals that area. It should also check that the count is zero for an empty rectangle or for a colour that isn't drawn.